The paint-latency benchmarks each carry their own copy of the same wait-for-paint loop, the same timing bookkeeping and the same median/p99/max counters. This duplication invites drift between benchmarks. They should share one implementation so that they measure and report identically.

In BM_MapSpinStepToPainted, each iteration clicks the up button. It then spins QApplication::processEvents with WaitForMoreEvents until the PaintWatch reports painted or 1000 ms pass. It converts nsecsElapsed to milliseconds, pushes the value onto ms and sets the manual iteration time. At the end it writes median_ms, p99_ms and max_ms from quantile. The curves benchmark and the full-map-redraw benchmark repeat the timing and counter block almost word for word, and the curves one repeats the wait loop too.

I am moving these three pieces into bench_support: untilPainted(watch, t), record(state, ms, t) and reportMs(state, ms). Each helper must keep the exact semantics: the same 1000 ms bound, the same ns-to-ms conversion, and SetIterationTime in seconds. That way the numbers stay comparable with earlier runs. This file then no longer needs quantile. Benchmarks that add their own counters, such as grid_median_ms, keep calling quantile directly. Anything checking this should confirm the three counters still appear under the same names.